Chart parts in spreadsheet files are not recognised: the DrawingML chart namespace (c:), in both its transitional and strict URIs, is unknown to the namespace table. Charts also give theme colours with luminance modifiers, which can't be applied yet. Charts should be readable and their colours resolved the way Excel shows them.

The kNamespaces table maps namespace URIs to the Ns enum. It covers the spreadsheet, relationships, content-types and DrawingML main URIs, with the spreadsheet and DrawingML main ones each in both the 2006 transitional form and the purl.oclc.org strict form. Elements in the chart namespace probably resolve to no known namespace today, so chart XML can't be matched. I'll add a Chart value to Ns and two table entries, one per URI form, so both file flavours are handled. The array size has to go from 22 to 24 to match. The enum order probably doesn't matter as long as nothing stores the numeric values, but that still needs a look.

Chart colours use lumMod and lumOff. applyTint already works in HLS but hardcodes its luminance formula. I'll pull that out into applyLuminance(mod, off), clamp the result to 0 to 1, and have applyTint call it. Non-finite inputs should return the colour unchanged. Tests should resolve a c: element under both URIs, pin applyTint's existing outputs for positive and negative tints, and check lumMod 0.75 with lumOff 0.25.